The application state carries its own stripped-down path-order builder, which holds only lists, options and contour classification. It has none of the actual ordering work, and that work belongs to path preparation. The state should use the real path-order builder, fed with the program's layer tables, work table, sort options and job records. When the state goes, no job record may free the drawing entities it shares.

Today CAppState holds its own CPathOrder. That class keeps a back pointer to the owning state, and its destructor calls owner_->ClearJobRecords() and empties m_input and m_output. It has no ordering or collection logic. The path-preparation builder takes a PathOrderSource* instead, so the state needs a source object that exposes its layer tables, work table, sort options, job records and language texts. I will delete the local class and its constructor and destructor, include the path-order header, and declare a m_orderSource unique_ptr before m_pathOrder. That order means the source is built before the builder and destroyed after it. The state's constructor calls ConnectPathOrder(). That function lives with the document because it reads the file module's layer tables.

The builder's destructor is the subtle part. For each job record it empties the group's object list before deleting the group, so shared members survive. It also runs while the source still exists. A test should build an engrave layer and collect output twice. It should check that one job record comes back and that it shares the drawn member. After the state is destroyed with a record still held, the member must still have all four points.